Drawing the line layers of a big source is slow. Such a layer holds millions of short segments. Each one goes through GL as part of a line-strip batch, and setting up each segment costs more than the few pixels it covers. The lines should draw noticeably faster with the same pixels GL would produce. Per-record widths must still be honoured, and GL must be left in the colour and width state that callers and later drawing expect.

DrawLineRecords currently calls BeginGL, sets the colour with gcolor, and feeds every polyline vertex into a LineStripBatch. It flushes the batch and calls glLineWidth whenever a record's own width differs from the current one. The per-segment GL overhead is what hurts here. I plan to write the segments straight into the image with LineRaster instead. It takes a colour, a width, vertices and endStrip, and it is meant to reproduce GL's pixels almost exactly. A width change then becomes just setWidth, with no flush in between. Vertices can also go in as the records' own coordinates rather than being cast to float first.

Because the lines no longer pass through GL, I have to restore the GL state that drawing through GL used to leave behind. Later drawing may depend on the layer's colour and the last line width. So after the loop, if job.surface exists and has a context, I call beginGLState and then set gcolor(colour) and glLineWidth(width). This happens even when the layer had no lines at all, because BeginGL and gcolor ran unconditionally before. Whether anything relied on BeginGL's other effects probably still needs a look. The onVertices callback stays as it is, firing once per segment.

Source lines can reach far beyond a tile, or carry NaN or infinite points. With GL those were clipped by GL itself. The raster works in fixed-point 1/256 pixel, so I clip each segment to a guard square before rasterising. That keeps the quad-corner products from overflowing, and it drops segments whose points are not finite. Tests should check two things. Far and broken points must give the same image as near ones along the axes. A far diagonal must still cover roughly the same pixels as a near one.